The end-to-end test covers keying the radio and closing on a signal, but not the case where COM1 is mapped to no device. We want to know that the program then reports it on stderr, keys nothing on a host's transmit command, and still exits cleanly with status zero on SIGTERM.

Today the end-to-end test runs the program with working mappings. It checks that host commands key the radio and that signals close the window, leaving stderr text and removing the socket. An empty mapping is covered in the unit rig, where COM2 maps to nothing, but never through the real process. So nothing checks what a user with a blank entry would actually see. I mean to add one more scoped block in the same test. It writes a "[Devices]" section with an empty COM1, starts Program, and expects stderr to contain "no device is mapped to COM1". Then it sends "tx" through torvakfunc, which should still return 0.

After that it sends SIGTERM and expects endsWithZero. The point is that a missing device must not turn a signal into a failed exit. Finally next(1, 300) must yield nothing, so no frame reaches the radio. I keep the block before the final "not running" check, because that check relies on no program being left alive.